Today a failed write to standard output, such as a closed pipe, quietly stops the program without saying why. A full disk gets the same silent treatment. A write that a Ctrl-C or another stop signal interrupts is not told apart from one that failed, so the exit code cannot show that output was cut short. The data output also assumes a POSIX descriptor. The wanted outcome is a single message on standard error for a real failure, an "interrupted" exit when output was cut short, and output that works across platforms.

Right now DataOutput holds a raw int descriptor and one bool, failed_. Any failed write sets that bool, and after that every write is dropped. That single bool cannot tell a broken pipe or a full disk apart from a write that a stop ended before the output took anything. exitCode in the shared command code needs that difference: the first case is a device error, the second should end as interrupted. So I am replacing the bool with a three-way state (open, failed, cutShort) and adding cutShort() beside failed(). In both cases later writes are still dropped. A failure gets reported once on standard error, and it must not repeat for every dropped line.

I am also holding an os::DataHandle from a new os layer instead of an int fd, so the data channel is not tied to POSIX descriptors. main now calls routeLibraryOutput() before it parses arguments, so the "Finished" output of parsing goes through this path too. The header comment should stop saying "descriptor 1". Tests should check that a stop during a write gives exit 130 with complete lines, and that a closed pipe gives the device-error code and one message.